In full-screen mode, double-clicking one of the title bar's buttons (pin, minimize or close) should count as two ordinary clicks on that button. Today it probably does not. The double click seems to be handled as a double click on the bar itself, which leaves full screen, or the second click is lost. Only a double click on the empty part of the bar should restore the window. Rapid clicks on a button must not surprise the user.

The existing test sends a press and a release to each button and expects exactly one system command, so a button acts on release. A double click is a different matter. Qt marks the second press as a MouseButtonDblClick, and the bar's own double-click handling is what sends SC_RESTORE. If a button ignores that event, it probably propagates up to the bar. The result is a restore instead of a second button action, or no second action at all. The fix belongs in the button and bar handling. A button has to treat a double click as a press that it owns and consumes, so its following release fires a second time. The bar should act on a double click only when the double click lands on the bar itself. I prefer this to having the bar check which child sits under the cursor, because each button should own its own input.

The test should send press, release, press, double click, release to each target. This covers delivery with the extra press, and the count must still come out exactly two. Minimize and close should each emit their command twice. Pin emits no command, and its AutoHide state must end where it started. A double click on an empty spot of the bar must produce a single SC_RESTORE. The first press and release there must not add any command.